The program can be started under a shell's address-space limit (ulimit -v), for example 800 MB. When that happens it should fit itself to the ceiling and reach the desk, or say plainly that it needs more room. The test support can only cap a forked child partway through a test, after the process has already grown. Nothing tests the program as it starts under a limit set before it begins. Tests need a way to run a test's own body in a fresh copy of the test program, under a ceiling that is in force from the first byte, and then to check that it passed there.

The test-support header has one way to cap memory now. runUnderMemoryCeiling forks a child, and limitAddressSpaceGrowth lets that child grow by only so much beyond what it already holds. The child inherits everything the test process has mapped by then: the GL driver, fonts, malloc arenas, thread stacks. So that limit only models pressure that arrives partway through a run. It cannot model a ulimit -v that is in place before main runs, which is where start-up decisions happen. Examples are how many arenas malloc keeps, how many rasteriser threads the GL driver makes, and whether the launch screen has room at all. To test those decisions I need a process that begins life under the ceiling.

The cleanest way is to exec the test binary afresh. I read /proc/self/exe, filter to the current test with --gtest_filter built from current_test_info(), and add a marker variable to the environment so the re-run knows it is the inner copy. startedUnderCeiling() checks that variable. A test can then branch: in the outer process it calls runTestUnderCeiling and checks the result, and in the inner process it runs its body. I considered setting the limit with a wrapper such as a shell `ulimit -v`, but forking and calling setrlimit before execve is simpler and has no dependence on a shell.

The fork has a hazard. The test process may already have threads, for example from GL or from the desk, and one of them may hold the allocator's lock at the moment of fork. Because of that, everything that allocates is built before the fork: the program path, the filter string, the marker string and the environment vector of char pointers. Between fork and exec the child only calls open, setrlimit, dup2, execve and _exit. Output goes to a log file: stdout and stderr are both dup'd onto it, so the outer test can show it. If the setup fails the child exits 126, and if exec fails it exits 127, which are distinguishable from a test failure. I flush stdio before forking so buffered output is not printed twice. If fork itself fails, I add a failure and return a default ChildResult. The result comes from the existing waitForChild.

Exit status alone is weak evidence, because a filter that matched nothing would also exit 0. So the caller should also look for gtest's "[  PASSED  ] 1 test" in the log. The desk test fixture does both checks. In the inner copy it calls fitToAddressSpace first, the way the program's start does.

The header now needs gtest, fcntl, cstdlib, filesystem, string, vector and cstdint. Under AddressSanitizer the ceiling is meaningless, and the header comment says it is left off there. Whether this new path respects that still needs a look, since it calls setrlimit unconditionally. The tests built on it should pin down that a program started under 800 MB enters the desk. They should also pin down that the program keeps the expected arena and rasteriser counts under the ceiling, while the user's own setting of either still stands.